The registers window ("Арифметическое устройство") still carries its cryptic names. The class is TALU, its close button is BitBtn1, and its three rows of bit cells are PC, RgK and Sm. Those names show up in the widget object names, in the consistency checker's messages and throughout the tests. They say nothing about what the counter, command register and accumulator rows are, and they don't match the naming used by the newer windows. The window should get descriptive, consistent names everywhere it is referenced. Its behaviour, layout, captions and accessible texts must stay exactly as they are.

At the moment the class is called TALU. Its constructor creates a CloseButton called BitBtn1, connects it to BitBtn1Click, and builds three QTableWidget rows named PC, RgK and Sm with the object names "PC", "RgK" and "Sm". The slots are BitBtn1Click and FormActivate, and the helper is AddCaption. Everything visible to the user comes from literals and geometry that don't depend on these names: the captions, the accessible names such as "Счетчик адреса команд", the rectangles, and the column counts. So a rename shouldn't change behaviour, provided the names go away everywhere at once.

I'll follow the convention the other windows already use, public members with a trailing underscore like grid_ and counterLamps_. That gives closeButton_, counterCells_, commandRegisterCells_ and accumulatorCells_. The slots become onCloseClicked and onActivated, and the private helper becomes addCaption. The class becomes RegistersWindow, which fits RegistersWindowOpen in MachineState and the test file's own name. I'm keeping the members public instead of adding accessors, because the tests and the checker read them directly, just as they do with the other windows. Accessors would be a bigger change and this task doesn't need one.

The object names matter because tests look widgets up with findChild by name. So the object names should drop the underscore: "closeButton", "counterCells", "commandRegisterCells" and "accumulatorCells". The controlsPlacement, cellLook and clicksAndWheelChangeNothing data rows have to switch to those strings. If I miss one, findChild returns null and the test fails loudly, which is fine. I must not touch the geometry values (8,0,25,25 / 170,7,55,22 / 10,66,239,23 / 10,120,239,25) or the column counts 3 and 12.

Beyond this test file, other places need changes too. The consistency checker's CheckRegisters takes a TALU and prints "PC"/"RgK"/"Sm" in its message. It should take RegistersWindow and use readable labels like "counter", "command register" and "accumulator", so the message reads naturally. The end-to-end run test reads windows->ALU.RgK and ALU.PC and needs the new member names. I'm leaving the ALU member name in the windows holder alone for now, and that holder's declared type still has to follow the rename. Anything else that names TALU, BitBtn1Click or FormActivate, such as the main window wiring or the activation event forwarding, probably needs the same rename, and I still need to grep for it.

In the test file itself, the class becomes RegistersWindowTest, so QTEST_MAIN gets the new name and the .moc include stays "RegistersWindowTest.moc". The Registers fixture constructs a RegistersWindow. A few lines get longer, for example the initializer lists of three cell tables and the accessibleCellTexts comparisons, so I'll rewrap them for the column limit.

As for what the tests should pin down: the existing suite already covers everything that matters, so I'm renaming it rather than extending it. It checks the frame size 261×154, that the close button comes first in the focus chain, the captions' positions and that they don't overlap the cells, the spoken cell texts, that refresh writes only the changed cells, the refresh order on activation, and that closing only hides the window. If all of it passes unchanged apart from the identifiers, that confirms the rename has no behavioural effect.